Saving an entry currently pops up its own warning from inside the entries logic whenever a check refuses the save or the engine fails. That ties the logic to the UI and makes it hard to test. The save should instead return the warning text alongside the outcome and the field to focus, and the calling window should decide how to show it.

Today EvidencePrihlasek::uloz returns a small Vysledek struct with only `ulozeno` and the focus field. Its refusal lambda calls Zpravy::varovani directly before returning. The engine path goes through Editace::ProvedUlozeni, which returns a VysledekOperace that uloz only tests, so any error it reports happens out of sight. I want the message carried back in a VysledekOperace, the same type the club and category saving code in the register layer now uses. I'm renaming the struct to Ulozeni so its `vysledek` member reads naturally. Refusals build VysledekOperace::varovani(zprava). An unknown mode returns zruseni(). The engine's own VysledekOperace is moved through unchanged, with `ulozeno` taken from hotovo().

TPrihlasky::UlozZaznam must now call Zpravy::ukaz on the result before handling focus. The entries code also no longer needs Zpravy.h. A test should check that a duplicate returns the Duplicita warning with focus on Prijmeni and no row written. It should also check that an unknown mode comes back as a cancellation rather than an empty result.